Starting the program has several rough edges. Without a usable X display it dies inside Qt's start-up instead of saying plainly that it needs an X11 desktop session. A graphics setting applied only to speed up start-up stays in the environment, so every command the program runs inherits it. Start-up chatter about fonts, locales and instances is always printed to the terminal. A kill or Ctrl+C does not end the program the way Quit does. Start-up should fail clearly, leave the environment as received, stay quiet by default, and quit cleanly on signals.

Right now `main` puts QT_XCB_GL_INTEGRATION=none into the process environment when the user has not set it, and never takes it back. Qt only needs that value while `QApplication` is being built, but every external command we launch afterwards inherits it. The debug output goes through plain `qDebug()`, so it always prints. Nothing checks the display before `QApplication` is constructed, and on the xcb platform Qt aborts when it cannot connect. The activation handler for the single-instance signal is an inline lambda that calls show, raise and activateWindow.

My plan is to check the display before Qt exists. A small function opens DISPLAY and also returns true when Qt is told to use another platform. If the check fails, I print "Cannot open the X display "…": Tessmar needs an X11 desktop session." to stderr with the DISPLAY value, or an empty string when it is unset, and return 1. For the environment, I use a scoped object instead of a bare `qputenv`. It sets the variable only when the user has not, records that it did so, and `restore()` runs right after `QApplication` is built, so the user's own value is never touched. Signal handling is installed immediately after that, because it needs the app object. It ends the event loop on SIGTERM, SIGINT and SIGHUP and stops any running external command, so no worker keeps the program waiting.

The startup debug lines move to a `tessmar.startup` category with a warning threshold, so they are silent unless someone enables them. The window gets its own category. The lambda becomes `MainWindow::bringToFront`, which probably still needs adding to the window class. `SingleInstance` now also receives a folder (`instanceFolder`), and its constructor needs a look to match.

Tests should pin down a few things. `restore()` must leave the variable unset when we set it and unchanged when the user did. A non-X platform setting must skip the display probe. The launch decision must treat a cleaned "/root/" home the same as "/root".